The Cobranca and Venda screen test fixtures each carry their own copy of the helpers that list the charge screen's selection cards from top to bottom and pick one by the start of its text. The copies are nearly identical and can drift apart. I want one shared version that every charge-screen test uses, so new tests don't have to paste it again.

Today Cobranca and Venda each declare a static Cards that finds the direct TFrmCardItemDetail children of tela.vsGenerica->Content() and sorts them by y(). Each also declares a Choose that selects the first card whose ItemTx text starts with a prefix, calls SelecaoGenericaConfirmar, and records ADD_FAILURE when no card matches. The bodies differ only in how the vector gets filled. Both fixtures derive from ScreensTest, so the natural home is a pair of static members there, next to Settled. The fixtures' own helpers, Texts, SelectionShows and ListShows, then keep calling Cards unchanged through inheritance.

The base header needs a forward declaration of TFrmCardItemDetail in quenbal::screens. The base source needs <algorithm> for std::sort and the card header, screens/card_list.h, for the full type, since ItemTx and y() are used. Choose can become static because ADD_FAILURE doesn't need an instance. I should check that no other fixture declares its own Cards or Choose and ends up shadowing the shared ones. Behaviour has to stay exactly as it is, including the top-to-bottom order and the failure message "no card <prefix>". The existing Cobranca and Venda tests are the check, and they should pass without any other edits.